Music plays noticeably quieter than sound effects, even with both volume settings at the same level. With all voices busy, the OPL music still peaks well below full scale, while effects sit near it. Balance them so a full song sounds about as loud as the effects.

Right now AudioEngine::Render scales music by m.Gain(m.musicLevel, channel) alone. Effects get m.Gain(m.effectsLevel, channel) times kEffectLevel, which is 0.8. The effects are synthesised close to full scale, but the OPL core only reaches about -8 dBFS even with all nine voices busy. So at equal user settings the music sits several dB under the effects. The user volume levels are working correctly. The problem is the card's own output level before the mixer.

I'll add a matching per-source constant, kMusicLevel = 2.0, and multiply it into both musicGain channels, the same way kEffectLevel is applied. That keeps the user gain curve in Gain untouched and leaves the fixed level of each source in one place. Doubling adds about 6 dB, which brings a -8 dBFS peak up to roughly -2 dBFS. That is near the effects without going over on its own. Music and effects summed together could still exceed int16 range, so I need to check that the mixing loop clamps or saturates. A test should feed a full-scale-ish OPL buffer and assert that the output doubles and saturates instead of wrapping.